When the app runs unattended (batch, silent, or error-stream mode), the answer to each question is looked up by its displayed title. If a title is reworded, the question silently falls back to its first button. A title that used to belong to an exception can also hand that exception's answer to an unrelated question. Automatic answers should follow the question itself, whatever its wording.

Right now BatchMessageBox::showMessage and SilentMessageBox::showMessage pass the title into batchResultFor. The lookup behind it is a pair of QHash tables keyed by strings such as "Long Line Action" or "Output Target Is Not .pdf". Anything not in those tables gets its first button. showRequest does the same with givenAnswers keyed by request.messageKey. So the answer depends on text that is free to change, and a newly added question is answered Yes before anyone has decided what it should get.

I'll give showMessage a MessageId parameter. batchResultFor will take the id and decide through a switch over MessageId, so each question is named explicitly. givenAnswers will be looked up by request.id with find, since it is no longer a QHash with value(). SilentMessageBox no longer needs the title at all.

Every override has to move to the new signature: the error-stream box and ScriptedMessageBox, and probably DeferredMessageBox too. The test should reuse titles across ids, including titles that used to belong to an exception, and confirm the batch and deferred answers still follow the id.